Ordination figures stretch each axis to fill its own side of the frame, so one unit on the horizontal axis is rarely as long as one unit on the vertical axis. Distances between samples, which are the whole point of the plot, come out distorted. By default both axes should share one scale, with the frame shaped by the data within the size asked, and a "free" choice should keep the old stretched look. The axis titles also quote an Fst without saying which one, so every figure needs a note saying which Fst it is. Bootstrap intervals should appear in titles only when asked for and when one exists.

Today `layoutFigure` takes `axisScale` for each axis separately. It places the frame with its left edge after the y tick labels and its right edge near the figure width, and makes it `style.plotHeight` tall. Each axis range is then mapped onto its own side, so the points per unit differ between x and y whenever the spans differ. The layout has a single `note`, used only when labels are left out or characters are replaced. Judging by the old call with four arguments, `figureInput` always builds the interval text from the bootstrap share whenever bootstrap results exist.

For one scale I take the smaller of width/span and height/span. The axis that limits the scale keeps its full side. The other side shrinks to its span at that scale, which gives a frame shaped by the data. I could instead keep the frame fixed and widen the slack axis's range until it fills the side. That would match units too, but a flat cloud would then sit in a big empty box. Shrinking goes too far the other way: a near-flat span would collapse into a strip. So the shrunk side never goes below a third of the size asked, and in that case its range widens symmetrically to fill the floor. After fitting, the ticks have to be recomputed from the new ranges. New ranges can change the width of the tick labels, so I place the frame again. The left edge stays where it is, the right and bottom edges come from the fitted sides, and the figure width is the frame's right edge plus the old right margin, rounded up. That keeps the frame within the style height.

The fitting goes in a separate function, `fitOneScale`. It takes the two scales and the asked sides, and returns the sides. That lets me test it directly with simple numbers. With x from −1 to 3, y from −0.5 to 0.5, and 400 by 300 asked, the result should be 400 by 100 at 100 points per unit, with the ranges kept and the ticks from `niceTicks`. With y from −0.1 to 0.1, the floor should give a height of 100 and y from −0.5 to 0.5. A tall case should shrink the width to 150. `FigureInput` gets `oneScale`, true by default. The existing test comparing layout ticks to `axisScale` ticks describes the free case, so it now sets `oneScale` false.

The notes split in two. `note` always holds the Fst explanation, taken from a shared message in base messages. `secondNote` takes over the report of omitted labels and replaced characters. Its start point goes below the first note and must stay inside the figure height. The figure may need widening to hold the notes. Tests that looked at `note` now look at `secondNote`. The SVG should contain the Fst note. The crowd case with nothing left out should have an empty `secondNote`.

Bootstrap intervals now carry `hasInterval`, because the bias-corrected interval can be refused. `figureInput` gains options. It shows the interval only when `intervals` is requested and the axis's share has one. `freeAspect` turns `oneScale` off. The session test should cover all three cases: asked for and present, not asked for, and asked for but missing.

For the layout itself I want a test that reads points per unit from the first and last tick of each axis, parsing the minus sign, and checks they agree. It should do this across wide, tall and balanced clouds. It should also check that the frame height stays within `plotHeight`, that the right edge stays within the style width, that markers stay inside the frame, and that the note is the Fst note. In free mode, the frame should be exactly `plotHeight` tall and the figure exactly the style width.